A rescan of a drive reads every folder again, even folders that have not changed since the last walk. The scanner should keep what it learned and reuse unchanged folders. For that, the interned name table needs to be saved and restored as plain arrays, and its names compared with each other and turned into UTF-8 paths without first building a QString.

Today the name table only interns names and answers questions against an outside QStringView: compare, equals, appendTo into a QString. A kept index of the previous walk will need three more things. It must order two stored names against each other, as when sorting or merging a folder's children. It must build UTF-8 paths for the platform calls a rescan makes. And it must write out and read back its contents. I'll add compareIds, which compares two stored names directly whether each is held in Latin-1 or UTF-16, and appendUtf8, which encodes a Latin-1 name byte by byte. For a UTF-16 name appendUtf8 returns false and leaves out untouched, because its on-disk spelling is the caller's business.

For the kept catalogue, I'll expose the Latin-1 and wide texts plus entryWords: per entry an offset, then the length with bit 31 flagging wide storage. assign takes these back. It rejects an odd word count or any entry reaching past its text, and in that case it leaves the table cleared. It rebuilds the hash slots rather than storing them, so their layout stays internal. Tests should cover a round trip through entryWords and assign, rejection of out-of-range entries, interning an existing name after assign, and comparisons that mix wide and narrow names.